The Date screen keeps a time the Time screen set (when the sauna had no date yet) and sends it with the next date commit. That held time survives a disconnect or a switch to another sauna, so a date set later can overwrite the new sauna's own time of day. The held time should only apply to the sauna it was set for.

Today ConfigureDateTimeDateViewManager stores m_heldTime in onHeldTimeChanged. A date commit then uses it ahead of the sauna's reported time. Nothing clears it except a null time from the Time screen. So if the link drops, or another sauna takes over before the date is set, the stale 18:05 goes out with the new date in place of the second sauna's clock. I clear m_heldTime in two places. The first is a new onConnectedChanged(bool) slot, which clears it only when the connection goes down. The second is an override of onSaunaReplaced, which the frame already calls on every settings screen. Clearing on connect as well would not be needed, because a reconnect to the same sauna is still a connection ending first. Following the About manager's pattern, I add connectLinkSignals and wire it in ConfigureTabObjectsProvider::connectToLink.

The test should be data-driven with three cases: the same sauna, the connection ended, and another sauna. With the same sauna, 18:05 is kept. In the other two cases the new sauna reports 14:37, and its time goes out with the edited date.